Backup archives can be damaged on disk or in transit. Today we check hand-picked hostile or damaged archives, but nothing shows that a single corrupted byte anywhere never yields files whose content differs from what was backed up. Restore must either refuse, giving a reason, or give back exactly the original data.

The existing test HostileOrDamagedArchivesChangeNothingAndSayWhy covers chosen cases, but a flipped byte can land anywhere: in a header, a length, a name or file content. I want a sweep over many positions that pins down one property. Either unpackArchive reports !ok with a non-empty refusal, or the files it returns, keyed by name, have the same digests as dataSetA(). I make an archive with makeBackup and then corrupt one byte per round, 400 rounds. I use a small linear congruential generator with a fixed seed, not a random device, so any failure can be reproduced, and I print the byte offset. The XOR value is 1 plus a number from 0 to 254, so it is never zero and the byte always changes.

Accepting a damaged archive is allowed only when the byte hit something that is not restored. The filter passed in uses isDataFileName. If this test fails, the cause is probably that the archive's integrity checks do not cover names or lengths, and that code needs a look.